The memory download reports to its own observer interface, with setBusyCursor, started, progress and finished. Other long operations probably report their progress another way. The download should report through the project's common progress interface instead, so the progress window, the cursor, the command-line bar and the tests all handle it the same way as other work.

Today downloadMemory takes a DownloadObserver that is declared next to it. That class has four virtual methods with empty defaults, and DataLoggerController, the command-line ProgressBar, the fuzz Observer and this test's RecordingObserver all implement it. I am removing DownloadObserver, and the Downloader will hold a Progress pointer instead. Its methods are busy, begin, step and end, and step returns a bool. The download does not stop when step returns false, so every implementation returns true. The header comment for downloadMemory will spell this out.

In this test, RecordingObserver keeps the same recording lists. Only its base class and method names change, and step now returns true after calling onProgress. The tests should keep checking what they check now: the busy cursor toggles around the opening exchange, begin gets the target length, step receives a growing byte count after each block, and end is called once. The controller also replaces its busy-cursor bool with a BusyCursor member. Its override bodies, and any other callers, still need a look.